Reading a large result through the PostgreSQL streaming recordset is slow. Each row currently reaches us as a separate libpq result, so the cost of building and freeing a result object is paid on every row. Plain single SELECTs are the common case and are where this cost matters most. They should stream noticeably faster. Column names, types, values, NULLs and server errors, including errors raised partway through the rows, must stay exactly as they are now. Every other kind of statement must keep working as it does today.

Today `StreamingRecordset` sends the statement with `PQsendQueryParams`, switches on `PQsetSingleRowMode`, and pulls one `PGRES_SINGLE_TUPLE` result per row in `Fetch`. It keeps that result in `row_`, and both `Eof` and `GetValue` test `row_` for null. The values are already copied into `values_` through `ValueFromResult`, so the retained result only serves as a "there is a current row" marker. The real expense is libpq building a full `PGresult` for every row.

For a lone SELECT I would rather have the server stream the rows as `COPY (stmt) TO STDOUT` in text form and read them one line at a time with `PQgetCopyData`. COPY carries no column metadata, though, so I send `SELECT * FROM (stmt) AS vela_rows LIMIT 0; COPY (stmt) TO STDOUT` as a single `PQsendQuery`. The empty result supplies `fields_` and the type Oids. Because both statements go in one message, this costs one exchange, and outside a transaction both run under one snapshot. A separate describe step would cost another round trip, so I am not taking that route. `StartCopy` expects `PGRES_TUPLES_OK` and then `PGRES_COPY_OUT`. Any other status drains the stream and throws the result's error. `row_` becomes a plain `onRow_` flag.

Not every statement can be wrapped this way. I tokenize with `Tokenize(..., Brackets::Engine)` and accept only input whose first token is SELECT and that contains neither INTO nor a `;`. If tokenizing fails, I fall back to single-row mode instead of failing. WITH queries and non-SELECT statements keep the existing single-row path.

Parsing a line follows the text COPY format. I strip the trailing newline and split on tabs. `\N` means NULL, while an empty field is an empty string. Escapes are `\b \f \n \r \t \v`, octal with one to three digits, and a backslash before any other character yields that character. I unescape in place. Each field's terminator, either the tab or the newline or NUL at the end, is overwritten with a NUL, because the text handed on is expected to be followed by one. The held buffer is freed with `PQfreemem`. If a line has a different number of fields than there are columns, I throw instead of misreading it. To convert text into a `Value`, `ValueFromResult`'s type switch moves out into `ValueFromText(Oid, text, length)`, which both paths then share.

At the end of the rows, `PQgetCopyData` returns -1, or -2 on failure. In either case the following `PQgetResult` determines the outcome: `PGRES_COMMAND_OK` means clean completion, and any other status surfaces as the server's error. This is how a failure raised mid-stream, after some lines have already arrived, still reaches the caller. `Finish` now has to read off any remaining copy data while `inCopy_` is set, and only then drain results, or the connection is left mid-COPY. `Close` asks the server to stop sending rows. I still need to confirm that this interacts correctly with a COPY in progress and that the connection can be used afterwards.

Tests should cover values containing tabs, newlines, backslashes and octal-escaped bytes, NULL next to an empty string, a zero-row SELECT that still reports its columns, and a single-column result. They should also check that column names and types match the single-row path, and that an error thrown on a later row arrives after earlier rows were read. Statements containing INTO or several statements, WITH queries and DML should still stream as before. Finally, closing early and then running another query should work in both modes.